Picking a game path scans the game folder and every PAK for shader scripts. This can take a long time, and the user gets no progress indication and no way to stop it. The scan should report progress per archive and accept cancellation. A cancelled scan must leave the previously adopted game path and its shader index untouched.

Right now ScanGameShaderFiles indexes the game folder first and then each entry of paks_ in order. The only feedback is status text, and nothing can interrupt it. SetGamePath clears indexes_.game, overwrites gamePath_, runs the scan and then returns true. I'll give the scan an optional TProgress pointer and use the existing ReportProgress helper. The total is paks_.Count() plus one. I report step 0 before the game folder, step i+1 before each PAK, and the full total at the end. If any report returns false, I set a new cancelled flag on TShaderScanReport and return right away. Returning the report with a flag is better than an exception because callers already read that struct.

A partial index is useless, so SetGamePath has to save the previous gamePath_ and index before it clears anything. On cancel it restores both and returns false. The header comment should say this, and both defaults stay null so existing callers compile unchanged. A test should check the reported counts for a few paks. It should also check that cancelling at step 0 or in the middle restores the old path and index and returns false.